The randomized test comparing search results against the trigger-maintained copy only covers renames and an undo. It never changes a row's text or memo, so an item renamed in place, or S rows turning into or out of automatic debits, goes unchecked. The test should cover those edits, and also date shifts paired with memo changes.

The trigger table now separates a row's kind from its date and money, and it lists the columns whose change sets the text anew apart from those that write the row again. So an edit to S_index or S_memo takes a different path from an edit to S_date or S_money. The memo is also what makes an S row a debit ('Z'). The stress loop in the test runs four stages: the data untouched, a rename, another edit and an undo. None of them touches text or memo columns directly, so the new path is never exercised.

I'll extend the loop to six stages. Stage 4 renames 'ガス代' to 'ガス料金' in both Syukkin_T and S. It then sets every seventh S row's memo to the debit memo and sets some of those back to '外食', so rows become debits and then stop being debits. Stage 5 shifts the dates of every fifth row and prefixes their memos with half-width 'ｶﾞｽ'. That checks date and text changing in one UPDATE, and it probably also tests the matching of width variants. The existing 25 random queries per stage should then agree with the slow search after each stage.